When a playlist names files that are not there, packing it leaves them out with no word to the user, who may never notice the archive is incomplete. After packing, the user should get one warning that lists every missing file.

Today the header of TForm1 declares WarnSpecialFiles, which gathers the special files a pack skipped into one warning. Files a playlist names but that cannot be found get no such report. The playlist editor (Form2) probably already skips them while listing, since its test expects a Missing list with the absent paths. So the information exists, but PackPlaylistResult reaches "Finished" without passing it to the user. I mirror WarnSpecialFiles and declare WarnMissingFiles, which takes the missing paths and shows one warning naming each of them. I do not raise a dialog per file, because a long playlist would produce a chain of popups. When the list is empty, it must show nothing.

PackPlaylistResult calls it after a successful pack. The paths are shown as the editor recorded them. The comment on LevelIndex also loses "-1 when typed", because the combo box no longer accepts typed text. Tests should check that the editor's Missing list holds the absent paths. They should also check that a missing file brings one warning and that a complete playlist brings none.